The importer's column-facts lookup (match a column name by exact spelling, else case-insensitively) is written twice: once privately in the contracts code and once by hand in read_column_facts. Make it a single shared lookup, so both places always match names the same way.

In the contracts code, fact_named sits inside the anonymous namespace. It returns the fact whose name matches exactly, then falls back to text::same_name, then returns nullptr. read_column_facts cannot call it, so it repeats the same two loops by hand. Those copies can drift apart. The hand copy also differs a little already: its exact-match loop keeps the last hit, while fact_named returns the first. I move fact_named out of the anonymous namespace and declare it in the contracts header. The comment moves with it and now says the server's names compare as its collation does. read_column_facts then calls it instead of its own loops. This keeps one rule and avoids adding a new helper somewhere else.

The cases to cover are an exact match, a match that differs only in case, and no match. For the test, I pin down a target catalog that spells the identity column "ID" while the source has "id". The identity must still never be SET, the row difference must be reported, and a second run must send nothing.